Cached API answers go out uncompressed even when the client accepts gzip. JSON, SVG and CSV bodies can be large and compress well, so clients pay for bytes they don't need to. The embedded explorer files are already served gzipped, but kept answers are not. Kept answers that are worth compressing should be sent gzip-encoded to clients that accept it, with their own ETag and a Vary header. A request should not pay for compression again each time it is served. The cache's memory budget should still reflect what an entry actually costs.

Today the cache keeps a serve_cached with the answer and its etag. cache_put counts an entry as body size plus twice the key plus 128, and eviction recomputes the same formula inline. Answers go out as plain bodies. The only gzip code is a private helper in the static-file module, fixed at the best compression level and run once at startup for the explorer files. To compress kept answers I need that helper reachable from outside with a level parameter, so I'll expose it as static_gzip. The static files keep Z_BEST_COMPRESSION, and answers use level 6. Level 6 is a reasonable middle because answers are made at runtime rather than at startup.

Compressing at insert time would spend CPU on answers no gzip client ever asks for. Compressing per request repeats the work for every request. So I'll store the gzip form lazily on the serve_cached itself, behind a mutable once_flag, with cache_gzip filling it on first use. std::call_once makes it correct when concurrent readers share the const shared_ptr. An empty result means "not compressible or deflate failed", and responding then falls back to the plain body. The gzip ETag is the plain etag with "-gz" inserted before the closing quote, which matches the static files. It is only set when there is an etag to derive from. cache_compressible is the single test both places share: JSON (any application/json prefix), SVG, CSV, or NDJSON, and at least 256 bytes.

The size accounting has to move into one cache_size helper, so that put and evict always agree; otherwise used drifts. It adds a quarter of the body for compressible answers as an estimate of the gzip copy that may appear later. Because the estimate is fixed up front, the later arrival of gz doesn't change the accounting. Tests should check that put and evict leave used consistent, and that small or non-JSON bodies never get a gzip form. They should also check that repeated cache_gzip calls return the same string with the expected gz_etag.